A mirror run that would delete every file already in its archive should not go ahead silently. A wrong or emptied source, or a mistyped archive path, can wipe a key in one run. The tests that mirror onto a key must keep passing under that rule.

Today a run removes whatever is in the archive but not in the source. Only one case stops it when that means every file in the archive. The only protection I know of is the case where the source has folders but no file. The wanted rule is broader: a run never deletes every file of its archive. Related tests now use a folder on the key as the archive, because the key's top folder is refused as an archive for itself.

Several fixtures happened to replace the whole archive, so each now needs one file that is the same on both sides. In this interactive test, which asks about a key's top folder until it has been mirrored onto once, I probably add a matching garde.txt to the work folder and to the key in the setup. The expected names on the key then include garde.txt next to .Trash-0, Neuf, a.txt and b.txt. The test should pin down that the shared file survives and that the rest of the mirror still happens.